When the interface language is switched through a dictionary, some translated captions on the main form's section tabs run wider than their fixed-width buttons and get clipped. Each tab caption should stay fully readable once the dictionary has been applied, without resizing the buttons or the layout.

In FormCreate the settings load first, then binding_.BindDictionary() swaps in translated captions. Only after that are the section pages added to Display. The tab buttons keep the width they were built with, so a longer translation simply overflows its frame. Widening the buttons would push the row of tabs out of the layout. Eliding the text would hide the very words the user needs. Shrinking the font per button is the smallest fix, and it leaves short captions untouched. It has to run right after BindDictionary, because that is the point where the text is final. Running it earlier would measure the untranslated caption.

I'm adding a shared FitCaption(QLabel*, smallest) to form_parts. It allows 4 pixels for the frame and the air around the text. It reads the font's pixel size, falling back to QFontInfo when the font was set in points. It then steps down one pixel at a time until the text fits or it reaches the floor. At the floor the text may still clip, which is accepted. I loop over SectionButtons, which are TStaticButton and presumably QLabel-based, so that is worth a check. A test should use a long caption to pin that the font shrinks but never below `smallest`, and a short caption to pin that the size stays as it was.